The program only ever shows its messages, menus, dialogs and help pages in English, even when a translation is installed. Users of other languages need these texts in their own language, and messages that carry a count need correct plural wording.

Today LoadString(id) gives back the fixed English text of a string-table entry, or "" for an unknown number. Callers such as FormatString fill that text with their arguments, so "%u" messages read the same whatever the count. Other texts are plain literals, handed to Format as they are or wrapped in QString::fromLatin1, QString::fromUtf8 or QStringLiteral, so a translator never sees them. I want the table itself to go through the installed translator and to accept an optional count, defaulting to -1 for "no count", so plural forms can be chosen. I am adding the parameter instead of a second function so every existing caller keeps compiling unchanged.

FormatString then passes its first argument as the count only when that argument is integral, and -1 otherwise. Literals elsewhere, such as in the configuration reader, the help viewer and the log view menu, also need wrapping in translate or tr. Tests should pin down that an unknown id still gives "" and that a count picks the right plural form.